The temporary file name pattern for backup writes (".brivel-backup-" prefix, ".tmp" suffix) is hardcoded inside the backup writer. Other code likely needs the same pattern, for example to recognise or clean up leftover temp files. It should have one shared definition, so the two places cannot drift apart.

Right now write_backup_file builds an AtomicFile next to the target, passing the literal strings ".brivel-backup-" and ".tmp" plus mode 0600. If it cannot create the temp file, it throws an AppError::io that names the target's folder. Because the prefix and suffix are written inline, anything else that needs to know what a backup temp file looks like has to copy those strings. Probably that means cleanup of stray temp files after a crash, or a directory scan that skips them. If the copies drift, a leftover file stops being recognised.

I'll move both strings into lib/config.hpp as kBackupTempPrefix and kBackupTempSuffix and include that header here. I keep the exact values, so the file names on disk stay as they are. The mode and the error path stay untouched. Other places that use these strings still need a look so they reference the constants too. A test should check that a temp file created while writing a backup begins with the prefix and ends with the suffix.